In the saints list, a saint whose name is too long for the row gets cut off at the right edge. The day and month at the end of the line, which are the point of the list, disappear with it. When a line does not fit, the name alone should be shortened with an ellipsis, and the " - DD.MM" part should stay visible in full. This has to hold even when the name itself contains " - ". Lines that fit must be left unchanged.

Each list item's text is built in AddSaint as the name, then " - ", then the day and month formatted as two-digit numbers. Qt elides an item that is too wide at its right end, so the date is the first thing lost. I plan to put the separator into a constant, kDaySeparator, and add a function FitSaintLine(line, metrics, width). When the line is too wide, it splits the line at the last separator and elides only the name part, so the result ends with an ellipsis followed by the separator and the date. Splitting at the first separator would be wrong for names like "Jean - Baptiste", because the tail would then include part of the name. The line has to be fitted again when the view is drawn, because the width depends on the style. TextWidth works out the room the style leaves for the item's text, and the delegate or paint path still needs a look so that the fitted text is what gets drawn.

The test uses a 16-pixel Arial font and a width of 200. It checks that a long line ends with the ellipsis, the separator and the same date, that the fitted line is no wider than 200, and that the kept part is a non-empty prefix of the original line. That last check shows the name is cut at its end and not in the middle. I include one case whose name contains " - ", and I check that "Anne - 26.07" comes back unchanged.